When a delete removes the measure that a same-measure reference repeats, the reference is parked (it prints as FC9998(n)). It no longer names a measure. But what it links to, and so what it plays and how long the track is, is not pinned down. It could end up following a neighbouring measure or another reference. A parked reference should play as an empty measure and should never borrow content from another measure. A live reference should link straight to the start of the measure it names. The track length after such a delete should reflect this. Undo must still restore everything exactly.

The test deletes ranges of measures in a track with same-measure references, compares the dump, then undoes. Today it only checks links for references that are not parked. Even that check is loose. If a reference's link lands on another same-measure event, the value checked becomes -1 instead of the link itself. So a reference chaining through another reference is tolerated. A parked reference is skipped entirely, with the comment that it links to no measure. That leaves room for the delete code to leave a parked reference's link pointing at whatever stood there before. The player would then follow it into some other measure's notes, and the track length would count those notes.

I want one clear invariant. A live reference links exactly to MeasureStart of its refMeasure, never to another reference. A parked reference links to its own index, which makes it a self-contained empty measure. Self-linking is better than a sentinel like -1. The player presumably already knows how to stop at a reference's own position, so nothing downstream needs a special case for "no target". It also never aliases a real measure. The delete path, and probably wherever references are parked or re-pointed, needs to set the link this way. I still need to check that code, along with whatever computes the track length from the links.

The test should pin both halves of the rule on every reference, not just the ones the old loop kept. It should also check t->length per case, because length is where a wrong link would show up in playback. Deleting the repeated measure itself, or half of two measures so the joined measure's references are parked, gives 1920. Removing a measure in between, where the later reference only moves down, gives 2400. A delete within one measure moves nothing and also gives 1920. These lengths come with a comment that a parked reference plays as an empty measure.

Edge cases are the joined-measure case, where two references park together, and the within-one-measure case, where no reference should change at all. After each case the undo must still make the snapshot equal to the original. So a self-link set while parking has to be reversed cleanly, not left behind.